Times written with the "h:nn:ss" format wrap at midnight, so 25 hours reads "1:00:00". The flight clock and the maneuver timetable in SI units show elapsed time, and past a day they read wrong. Hours should keep counting beyond 24.

Format with "h:nn:ss" treats its value as a time of day. The day fraction becomes hours, minutes and seconds, and the whole days are dropped. The current test only checks values under a day (0.5 gives "12:00:00"), so the wrap never shows. The flight clock and the maneuver times, though, are elapsed durations. A station period times seven, or two periods at a large height, easily passes 24 hours. Giving those callers their own elapsed-time formatter is one option. But the "h:nn:ss" form is probably only used for durations, so I would rather make "h" mean total hours in Format itself and keep every caller unchanged.

Rounding needs care. I round to whole seconds first and then split, so 59.6 seconds carries into "0:01:00" and does not show 60 seconds. Zero should give "0:00:00", and "h" stays unpadded while "nn" and "ss" keep two digits. The test should list 0, half a day, exactly one day ("24:00:00"), 25 hours, and a value many days out (19.5 days plus a minute gives "468:01:00"). The timetable and flight expectations also need updating to the non-wrapping hours.